The menu-file fuzzer loads the script from its input and presses every box, but it never runs the checks that `klavonex --check` performs. A script that loads can still make the checker misbehave, and nothing would catch it. The fuzzer should check every script that loads, including scripts with no boxes, the same way `--check` does. Separately, the fuzzer counts the bank's current slot and total as things that make a repeated press act differently. Those values only ever get set again, so that rule wastes presses. Repeated presses should be skipped once they can no longer act differently.

Today LLVMFuzzerTestOneInput hands the buffer to LoadMenuScript and gives up unless the result is MENU_LOADED. It then stops when the script has no boxes. Otherwise it pushes the boxes, draws the stack and presses cells, skipping a cell once presses of its kind have acted as often as they can act differently. Nothing on that path touches the checker. Whatever `--check` does to a loaded script goes unexercised, even though the fuzzer already has a loaded script in hand.

I want the checker to read exactly the script the editor reads, not a second parse of the same bytes. So I am giving the checker header an entry point that takes a loaded MenuScript, CheckMenuScript, next to CheckMenu on raw bytes. The header only needs a forward declaration of MenuScript. Feeding the buffer to CheckMenu would also work, but it would probably parse the input again and would check the bytes rather than the structure the presses run against. I place the call right after a successful load and before the boxCount test, so scripts without a BOX line are checked too. The diagnostics are thrown away, since the point is only to run the checker. The file's opening comment should say the input is checked as `klavonex --check` does.

PressState is the snapshot compared before and after a press to decide whether repeating it can act differently. It holds the selected name, the list's top and count, the bank's currentSlot and total, and the folder. As I read it, the bank's slot and total are only ever set again, so a repeated press writes the same values and cannot behave differently because of them. Keeping them makes the fuzzer repeat presses needlessly. I drop both fields from PressState and StateOf and rewrite the comment to say what a repeated press actually reads differently: the name (COPY and its DOUBLE line), scrolling through top and count, and the folder.

A test should pin down that CheckMenuScript on a script that loaded gives the same diagnostics as CheckMenu on its bytes. The fuzzer should reach the checker for zero-box scripts. I still need to confirm that no verb reads currentSlot or total in a way that depends on an earlier press.